The successive-days list works out each day's Jewish date with its own copy of the new-year search and day stepping, and the Gregorian-to-Jewish listing carries a near-identical copy. The two can drift apart. The list also turns the busy cursor on and off by hand, so when the conversion throws because the list runs past the calendar's reach, the cursor stays busy. The heading trims the city name with a private helper that duplicates one elsewhere. The list should use the shared conversion and the shared text helper, always restore the cursor, and produce the same text as now.

For each day, ConvertListDay sets JYear to GYear plus kJewishYearOffset and copies that into ResultJYear. It asks NewYearGregorianDate for 1 Tishri and calls TargetOnOrAfterNewYear. If the target falls before the new year, it steps JYear back by one, repeats the lookup, and sets NewYearGYear to the previous Gregorian year. Only then does it call StepToGregorianDate. It derives JMonthShown by subtracting one from slots 7 and above in a common year. ConvertFromGregorianListing carries the same sequence almost line for line. I am moving both callers onto the engine's FindJewishDate, which handles the year choice and the stepping in one place. Here a false result still throws out_of_range with the same message.

Keeping the values the list prints the same is the part that needs care. ResultJYear used to be the first year tried, before any decrement. I set it after the lookup from GYear plus kJewishYearOffset, with a comment saying it is the year tried first. That only holds if FindJewishDate leaves GYear alone, and I need to confirm that. JMonthShown comes from ShownMonthOf, given the slot and the leap flag of engine.JYear. That relies on FindJewishDate leaving JYear at the year it settled on, which the old code did explicitly. The month mapping also moves to ShownMonthOf instead of staying as an inline expression here. DisplayToInternalMonth and DaysFromNewYear are moving onto the same pair of month helpers, and one definition of the Adar shift is better than several.

The busy cursor is a real bug, not just tidying. BusyCursorOn is followed by a loop that calls ConvertListDay, and ConvertListDay can throw. When it does, BusyCursorOff is never reached. The too-long branch had to remember its own BusyCursorOff before returning nullopt. Declaring a BusyCursor over the platform, as the Gregorian listing already does, restores the cursor on the normal return, the early return and the exception alike. It also removes both manual off calls.

Trimmed here returned a copy of the name without leading and trailing blanks. The other listing file has its own Trimmed and WithoutTrailingBlanks on string_view. Both files can include the plain-text header and call WithoutBlanks, and the city string is built from its result. The extraBytes computation only sees the finished heading, so it does not care how the name was trimmed. I will check that WithoutBlanks returns an empty result for an all-blank name, as the old helper did.

Tests should pin down the list output for ranges that cross 1 Tishri, so the year-before-new-year path runs. They should include a common year where months after Adar must show shifted down, and a leap year where they must not. One case should start near the top of the supported range and check that the out_of_range error still surfaces. With the fake platform, that case and the too-long case should also show the busy cursor is switched off after each. The conversion tests are already dropping their Fast and Stepping loop and build a single Engine. The list checks should follow the same form.